The print preview currently needs the program's whole state object. It reads the frame and cut-outline switches, the numbering settings, the split zone lines and the icon path from it, and it also needs the zones and the icon passed in separately. This makes the preview hard to open from a print request that the settings dialog has just produced. It also makes it easy for the preview to depend on unrelated state. The preview should open from just the label as drawn and the chosen print settings. It should look exactly as it does now, and its tests should build it the same way.

Right now the test's `Preview` helper holds a `ProgramState`, the start-up zones and a `Picture`. `ZoneLines::split(zones, state)` writes the split lines into that state, and `PreviewDialog(state, zones, icon)` then reads everything it needs from it. That includes `printFrame` and `printCutOutline` for the outline drawing, and `autoNumbering`, `numberingStyle`, `nextDiskNumber` and `copyCount` for the zone 3 text. It also reads the stored zone lines and `iconPath`, whose emptiness in `loadWindow` decides whether the picture box is drawn at all. So one mutable object stands for three separate things: what the label looks like, how the sheet is laid out, and where the run stands.

That coupling is the problem. The print settings dialog is moving to hand back a print request from `ask()` instead of editing the shared state. The printing code is moving to draw from a request plus a `LabelArtwork`, which carries the zones, the split lines, the icon and a `hasIcon` flag. The preview should take the same pair, `PreviewDialog(artwork, request)`, and hold them as `m_artwork` and `m_request`. Then the preview and the printer read the same inputs and cannot drift apart. I could keep passing `ProgramState` and pull the fields out inside the dialog, but that keeps the wide dependency and still lets the preview read things it has no business with. Splitting it properly means `ZoneLines::split` fills a `LabelLines` (the artwork's `lines`) rather than the state.

The icon decision changes form. The dialog no longer knows a path, only whether the label has an icon. In the test I keep an `iconPath` string next to the icon and build the artwork with `hasIcon` set to `!iconPath.isEmpty()`. The existing cases that set an empty or a real path then still exercise both branches. The artwork is built in `show()` before splitting, from the test's current zones, so any caption a test changes beforehand reaches both the artwork and the split lines.

For zone 3, `zone3Text` has to read the numbering settings from the request's run and the lines from the artwork. The numbered text is `artwork.zones[2].Caption` followed by `LabelPrinting::numberSuffix(run.nextDiskNumber, run)`. The rule stays that a zone 3 with no lines shows nothing, numbered or not. It still applies only with `autoNumbering` on and the style being `Number` or `NumberOfTotal`. `joinedLines` now takes `LabelLines::Lines`.

In the test file, the `ProgramState` include goes away. The frame and cut-outline cases set `request.layout`, the numbering case sets `request.run`, and the icon cases set the helper's `iconPath`. `quitAndCloseBoxEndThePreview` builds a `LabelArtwork` from the start-up zones with no picture and no icon, splits into `artwork.lines`, and passes a default `PrintRequest`. The dialog's `.cpp` needs the `ProgramStart` include, probably for `startUpZones` or defaults. Other callers that open the preview, likely the main window, still need a look so they pass the artwork and the request they print with.

The existing tests already pin what matters, and they should keep passing unchanged in intent. Frame and cut outline must appear at the same millimetre positions, and the cut outline must stay dash-dot. Zone 3 must show the caption alone or with the number according to auto-numbering and style, with next disk 3 and 5 copies. The picture box must stay empty when there is no icon path and must show the picture when there is one, including on the pooled drawing thread. Quit and the close box must still end a modal preview. Since only the inputs change, any pixel difference would point to a mistake in the rewiring.